Formatted output built through the file's Printf helper gets cut off at a fixed size. Long tag values such as lyrics or lengthy comments come out truncated. Any formatted string, however long, should be returned in full, so probe output shows complete metadata.

Printf currently formats into a 1024-byte stack buffer with vsnprintf and returns that buffer as a std::string. Anything longer is silently truncated, because vsnprintf stops writing at the buffer size and still null-terminates. Raising the buffer size would only move the limit. So I measure first instead. I call vsnprintf with a null buffer and zero size to get the needed length. Then I size a std::string to that length plus one for the terminator, format into its data(), and shrink it back to the exact length.

A va_list can't be reused after vsnprintf consumes it, so I va_copy it before the measuring pass and va_end both copies. If the result is zero or negative (an empty result or an encoding error), I return an empty string rather than resize to a bogus size. A test should check that a format producing well over 1024 characters comes back intact and has the right size(), and that an empty format yields an empty string.